A resumed journal treats a session's close record as a mark that any later action simply clears. Records written after a close are replayed as if the session had never ended. Resuming a closed session and playing on leaves the old close sitting in the middle of the file. A resume should stop at the close and say so. Writing on should reopen the session cleanly, with its close only at the end.

Today ParseJournal sets `closed` when it meets the close record, and any action after it sets `closed` back to false and is appended. A stray record after a close is therefore resumed silently. Append only cuts into the intact records when the resume replayed fewer actions than were found. To find the cut it walks lines and skips close records, because a close could sit between actions. A closed session whose actions were all replayed keeps `intact_bytes`, so new actions land after the old close.

I'll make the close terminal in ParseJournal. The first non-close record after it sets `problem` to "The session was closed at record N; nothing after it is resumed." and breaks. A close can then only follow the actions. Append can cut whenever fewer actions were kept or the session was closed. It clamps `actions` to the number found and skips the format record plus that many lines, which drops the close and anything after it. The driver probably writes a fresh close at the end, which still needs a check. A test should cover records after a close: two numbers resumed, the message on stderr, and after one spin the journal holds those actions, then the new spin, then a close, with no problem. A plain closed session should come back open again with its close last.